Skins cannot show a list or a popup menu today. The XML loader does not know "List", "ListLabelElement", "Menu" or "MenuElement", so any layout that uses them either fails or silently drops those rows. A list box should work as users expect. Rows are selectable with the mouse and with Up/Down/Home/End/PageUp/PageDown. The wheel scrolls it. A double click or Enter activates a row. A menu's rows should follow the mouse and be chosen by a click. Both need to expose selected state and default actions to accessibility tools and test drivers, because those drive the UI through accessibility.

The control header today has buttons, options, edits and progress bars, but nothing that holds a set of selectable rows. The event enum ends at UIEVENT_SETCURSOR, so there is no wheel event at all. The accessibility layer can only derive state generically, plus IsChecked, so there is no way to say "this row is selected". I want a list class built on CVerticalLayoutUI, since rows are just children laid out top to bottom. It adds a current index, a pixel scroll offset and the total content height. A menu is then a list with a different role. A menu row is a list row that selects on hover and executes on click.

Input routing has to change with it. Key presses only reach the focused control if the paint manager forwards WM_KEYDOWN as UIEVENT_KEYDOWN, so I need that. Clicking a row must give focus to the list, not the label. So instead of checking only the hit control's WantsFocus, I walk up the parents to the first control that takes focus, and clear focus when none does. The list returns true from WantsFocus and the rows do not. For the wheel I add UIEVENT_SCROLLWHEEL and carry the delta in wParam's high word, as Windows does. WM_MOUSEWHEEL's point is in screen coordinates, so it must be converted to client coordinates before FindControl. The event reaches the row under the cursor, and the row has to pass it up to the list.

I considered keeping selection state on each row. But one-at-a-time selection is a property of the list, so the list owns current_. Rows ask GetList and GetIndex and read IsSelected from it. SelectItem(index, notify) clamps to -1 for none, scrolls the row into view, and fires "itemselect" with the new index in wParam and the old one in lParam. "itemactivate" fires on a double click or Enter. Row colours come from list-level "item..." attributes through GetItemBkColor and GetItemTextColor, and a row's own colours take precedence. For that, PaintLabelText gains an optional colour. Zero keeps the existing choice between the disabled and normal text colour, so current callers are unaffected.

Hover tracking is copied into every interactive control, and rows need it too. So I pull the enter/leave handling out of CButtonUI into a TrackHot helper on CControlUI. Like the old button code, it sets hot only when enabled, and it returns true when it consumed the event. The button then just calls it first.

For accessibility I add a virtual GetAccState returning extra STATE_SYSTEM bits, which rows use for selected. The row's default action is "Select", the menu element's is "Execute", and Activate performs them. The accessible object's getters have a lot of repeated Resolve boilerplate, so I factor it into ControlText and ControlNumber while I am there. The control factory needs the four new type names.

Edge cases need care. An empty list has current_ = -1, and keys must not move it out of range. PageUp and PageDown step by the visible height. Scroll must clamp between zero and content minus the viewport, and SetPos must re-clamp it when the list is resized. Rows outside the scrolled view should not paint or hit-test. Sizes are physical pixels, so itemHeight_ must be scaled. Tests should pin several things. A click selects a row and moves focus to the list. Arrow keys and Home/End move the selection and emit itemselect with the correct new and old indices. Enter and double click emit itemactivate. The wheel scrolls within bounds. Accessibility reports the selected row and executes its default action. The test helper FromOtherThread moves into the shared support code so new tests can reuse it.